When the search finishes because its time ran out, a command that arrived during the last iteration, such as "force", "new" or an edited position, is not acted on before the engine plays its move. The same goes for a stop request. The engine then sends a move it should not have sent. Such commands have to take effect before any move goes out, the same way they do while the engine is thinking.

Right now end_move takes the lists with hold_root_lists, resets ctl_time_elapsed and sends best_pv[1][0]. It never looks at the input again once the deepening has ended. The searches only run the executor at the start of every iteration and then at most every 200 ms. So a command that comes in after the last poll is still pending when the clock ends the move. If "force" or "new" had arrived while the engine was thinking, no move would go out. Here the move goes out anyway. A stop that the searches saw just as time expired also gets ignored.

My fix is to run check_input once, right after resetting ctl_time_elapsed and before hold_root_lists. If ctl_stopnow is then nonzero, I return STOP. This has to come before hold_root_lists, so the lists stay untouched when the engine plays no move.

The alternative is polling more often inside the search, but that still leaves a window open. A single check at the handoff closes it. I also need to update the driver header comment so it says where the executor runs.

A test should post "force" during the final iteration and confirm that no move is sent.